When the chime player starts but exits with an error, for example when the audio server refuses the connection, nothing is logged. The chime silently doesn't play. The log should say that the player failed and why, using what it printed or its exit status, so users can diagnose missing chimes.

Today the playback result has three kinds. "ended" covers any exit the player makes by itself, whatever its status. Job::play logs only launchFailed and timedOut, so a player that runs and exits non-zero looks exactly like a successful chime. The fix starts in the sound output. It should capture a bounded amount of standard error and turn an unsuccessful exit into a new failed kind whose detail is the player's own words. When the player says nothing, the detail falls back to "exited N" or "ended by signal N". The enum comment on ended should narrow to a successful end.

Here I only need to handle the extra kind. I'm swapping the if/else chain for a switch over every kind, so the compiler can flag any kind I forget. failed logs as an error, "player failed: " plus the detail. Launch-failure and time-out messages stay as they are. ended stays silent. The chime-player test should check that both launchFailed and failed log their messages and still end the wait. The output test should pin a stderr message and a bare exit status.